The act register has several gaps. Anyone who can open it can soft-delete acts with Ctrl+Delete, including a carrier's representative, and the access rights cannot take deletion away. The deleting user is not passed to the delete statement. Acts entered by a user whose region is "all" (or unset) get a meaningless region, and editing an act as such a user overwrites the act's own region. On a database missing objects this program relies on, storing an act fails with an unclear error, and only after the operator has typed it in. Group jobs can renumber or copy deleted acts. All of this should be fixed.

Today the register's grid is read-only and has no allowed operations, so the access-rights layer has nothing to remove. Meanwhile DeleteCurrentAkt only checks for a current row and an active dataset, then asks for confirmation. So Ctrl+Delete works for every user. I want the grid to advertise Delete, even though it edits nothing itself, so that the rights can strip that operation. Then DeleteCurrentAkt refuses unless the grid still allows Delete and the user is not a carrier's representative (INTERFASEID against refdata::InterfaceCarrierRepresentative). The refusal gets a message rather than silence. I'll put the check in a public mayDeleteActs so other code can ask the same question. Reusing the grid's operation flags is better than a separate rights lookup because the rights already work on grids. The delete statement also needs the user: ActDeleteSql takes user.IND in FormShow, probably to record who deleted the act.

The region comes from m_fdb.CurrentUser.REGION in three places: inserting from a key, updating from a key, and the card edit loop. For a user whose region is not positive, that value is wrong. A new act should take its landfill's region, which NewActRegion reads from POLIGONS by key.Poligon, falling back to 0 when there is no such landfill. An edited act should keep its own region, which is what EditedActRegion does. NewActRegion now queries the database, so building the ActRecord moves inside the existing try block together with INFAFROM. UpdateAktFromKey reads the current act's region through ActRecordOf, so it must first return false when the dataset has no current row.

Storing an act depends on the identity index and the landfill-name trigger. On an older database a failure there surfaces as an obscure SQL error. RequireActSchema names the missing object and tells the user to update the database. InsertAktFromKey calls it inside its try block, before FindSameAct. ManualEntry and EditCurrentAkt go through actSchemaReady before the card opens, so the operator does not type an act that cannot be saved. For editing, the check belongs after the "cannot edit this record" refusal, so that message still comes first.

In the group print dialog I pass whether the register currently shows deleted acts. If the result is a copy, or renumbering was requested, and the group is of deleted acts, I refuse with a message. I read the renumber checkbox with !isHidden() rather than isVisible(), because the dialog has already closed when its result comes back and isVisible() would then be false. The filter side of this, meaning that live groups get DEL=0 and deletedActs selects the deleted ones, lives in the group-print code and needs its own look.

closeEvent gains a registerClosed signal next to registerActiveChanged(false). Something in the main window probably needs to know the register is gone, not just that it is inactive. The header has to declare mayDeleteActs, actSchemaReady and the signal.

Tests should pin the region rules for each kind of user: a positive user region wins, zero and -1 fall back, and an edited act keeps its region. They should also cover the 0 result for an unknown landfill. A second test should check that RequireActSchema passes on an intact database and names SCAN_DATA_IDX3 or SCAN_DATA_BIU_UR_NAME when that object is dropped or inactive. A third should check that deleted acts stay out of the renumber and copy jobs.